A contact import prepares its SQL again for every batch. The per-batch statement holder throws away everything it compiled when the batch ends, and the row-status update and the savepoint statements are handled outside it altogether. On large imports this repeats the parsing, trigger compilation included, batch after batch. The row writer's statements should be compiled once per database connection and then reused. Import results, per-row savepoint rollback and the batch commit must behave exactly as they do now.

StatementCache keeps an unordered_map keyed by the address of the SQL literal. It prepares a statement on first use, and resets it before binding and again after each execute or text call. The import loop builds one StatementCache per batch, right after opening the Transaction, so the map dies with the batch and every new batch re-prepares every statement. Key lookup by pointer also depends on the same literal reaching the map each time. Keeping the object alive across batches would fight its scoping next to the transaction. The connection already has a cache of hot statements, c_.cached, which the batch SELECT can use too. So I'll have bound() take its statement from there, bind it, and return it by value. This probably relies on that handle resetting the statement when it is dropped, which would let me remove the explicit reset() calls. I still need to confirm the reset on destruction, because the comment's promise that no cursor is held across a savepoint rollback or the commit depends on it.

Order matters here. In execute, c_.changes() must be read while the handle is still alive, and in text the value must be copied out before the handle goes. I also need to check how cached() behaves if the same SQL is already checked out and in use when it is requested again. The caller can then send its row-status update and the SAVEPOINT and RELEASE statements through StatementCache. Tests should run several batches and confirm the imported rows match what they are now. They should also confirm a failing row rolls back to its savepoint without disturbing the rest of the batch, and ideally that each statement is prepared only once per connection.